When a 32-bit build of torvanix runs on 64-bit Windows and is given a path under the Windows System32 folder, it digests the file of the same name under SysWOW64. The system's file system redirector silently swaps the file. The digest printed then belongs to a different file from the one named, and a comparison can report a match or mismatch that is wrong. The program should digest exactly the file it is named. There should also be a test that pins this down wherever the setup allows it.

Today open_for_digest takes the name and passes it to open_shared, then falls back to open_long. A 32-bit process under WoW64 has the file system redirector active, so any open of a path under System32 quietly lands in SysWOW64. No part of our code sees the swap. The name we print is the one the user gave, but the bytes are from another file. A 64-bit build is never redirected, and 32-bit Windows has no redirector at all.

In the 32-bit build I plan to turn the redirector off for the current thread just around the two open attempts, then revert it once a stream is obtained or both attempts fail. I keep the window that narrow because the redirector also governs how system DLLs are loaded, and I do not want it off while anything else runs. Trying to rewrite System32 paths to Sysnative myself is not a good option. It would mean parsing every spelling of a path: long-name prefixes, relative names, other drives. On 32-bit Windows the disable call simply fails and we only revert if it succeeded, so that case needs no separate check. The 64-bit build compiles none of this.

The test must put two files with the same name and different contents in System32 (reached through Sysnative) and in SysWOW64. It then runs torvanix on the System32 path and the SysWOW64 path. Each path must show its own digest, and the pair must be reported as no match. The test has to skip in a 64-bit build, when not under WoW64, and when the folders cannot be written to without administrator rights. Under wine this needs a 64-bit prefix. The test must clean up both files. The test file needs <fstream> for the writability probe.